The span, metric point and log record types live under the `store` namespace, so code that decodes, encodes, analyses or checks telemetry appears to depend on the store. Move these record types into their own `records` namespace and update all users.

SetCountedTokens takes the spans as a vector of store::Span and walks parent links through a pointer of that type. The walk builds an index from span id to position and marks ancestors whose descendants carry usage. None of that logic touches the store itself; it only needs the record type. The same holds for the GenAI summary builder, the OTLP encoders and JSON writers, the live checker and the exporter batches. Once the types are named records::Span, records::MetricDataPoint, records::LogRecord, Resource and Scope, each of these has to switch its spelling, or it will stop compiling.

I am renaming rather than adding aliases in store. Aliases would leave two names for one type and would hide which code still leans on the store. In this file only the parameter type and the local pointer change. The index map, the usage_below walk and the rule that a repeated span id keeps its first span all stay as they are. The matching header declaration has to change too. Other users, like the test helper that builds one span, switch their spelling the same way. No new tests are needed. The existing counted-token and decode tests should still pass, and a clean build is the main check.